The screenshot tour checks every sheet, but the main-window screenshot it saves afterwards does not show the checked sheets in a useful way. The tour should arrange every checked sheet window side by side in the main window and scroll each one down to its marks and answer grid before the shot is taken. That way the documentation image shows the result of checking.

Right now, when sheets are given, RunScreenshotTour queues AcceptResultsDialogWhenShown and triggers CheckAllSheets. It then saves main-window.png right away. The sheet windows stay however the MDI area left them, and each view is still scrolled to the top of its image. The marks and answer grid on the test sheets sit lower down, so they are probably not in the visible part. I want a small helper in the anonymous namespace that runs right after CheckAllSheets and only inside the same non-empty-sheets branch. An empty tour stays untouched.

The helper walks frame.SheetWindows(). It calls showNormal on each window first, because a maximized child would fill the area and Tile would not spread the windows out. Then it triggers the existing WindowTile action instead of setting geometry by hand, so the layout comes from the same command a user would pick from the Window menu. After tiling, each window's View() gets its vertical scroll bar set to 400. This needs CChildFrame, CVantrelView and QScrollBar included. The value 400 is a guess fitted to where the generated test sheet puts its marks. If an image is shorter than that, the scroll bar simply clamps. I also want to check that SheetWindows is public and that View returns the CVantrelView.